Particle bursts from the emitter node are slow to draw through the sprite path. Each particle lands at a sub-pixel position, so one look can need up to sixteen sprite variants. The emitter also keeps many near-identical looks for size and colour. Additive particles go through an opacity mask, which is far slower than a plain add. Bursts should draw faster with no visible loss.

Today drawContent quantises each particle's radius to an eighth of a point and its colour to a 32nd, then asks the sprite drawer for particleLook(r, c). It passes the particle's exact position and an alpha of c.alpha times p.alpha times the context alpha. When that alpha is below one, the renderer's composite uses the opacity mask. Sub-pixel placement means one look needs several sprites, and the fine steps make many distinct looks. Together these probably crowd out the look cap of maxParticleLooks and the sprite cache. Sparks move too fast for a quarter pixel, a finer size step or a finer colour step to show.

I'll coarsen the steps to a quarter point and a 16th, and ask drawLook for whole-pixel placement through its new flag. For additive particles, adding light at some opacity is the same as adding dimmer light. So I'll fold the alpha into the colour's components and composite at full opacity. With no mask, composite can add straight into the a8r8g8b8 view of the target. Non-additive particles keep the old alpha, because OVER does not distribute that way. The cairo fallback still draws with the original colour and alpha. A test should check that additive particles come out the same within one colour step, and that bursts make fewer looks.